The internet connectivity check talks to the network on its own, outside the program's shared HTTP handling. A check that is still waiting for a reply can therefore hold up the program's exit. The check should be cancellable when the program closes. It should keep its meaning: any reply from the server, even an error status or an oversized body, counts as online, and no reply counts as offline.

Today `InternetCheck::Online` splits `FUrl` into a base of scheme plus authority and a path. It builds its own `httplib::Client` with 10-second connect and read timeouts and treats any response object as online, remembering success in `FLembrado`. The query string is dropped, everything is wrapped in a catch-all, and nothing the program does at shutdown can reach that client. An unresponsive host can therefore keep exit waiting for the full timeouts. I route the request through `HttpExchange`, which the rest of the program already uses and which has an abort-all path for in-flight exchanges. I pass the full `FUrl` and the same `Cache-Control: no-cache` header, with a single overall deadline of 20000 ms in `HttpOptions`. I keep the early rejection of invalid or hostless URLs.

The subtle part is what "an answer" means now. A reply that was cut off for its size is probably not marked complete, so I count online as `completa` or a positive `status`. That way a 404 or a huge body still means the network is there. I should confirm that `HttpExchange` reports failures in the reply rather than throwing, since the catch-all goes away. A test runs the check against a local server with `Online(false)` and covers five cases. A plain 200, a 404 path, and a multi-MiB body should all be online. A closed port and a URL with no scheme should be offline.